After a distance measurement is finished, whether the Distance tool stays active should follow the user's per-tool KeepToolSelected preference: it stays active by default and hands over to the Hand tool only when Distance is set to 0. Otherwise the next click does the wrong thing, either starting a new measurement or selecting the line. Both outcomes need to be pinned at the session level.

The MeasuringSession fixture already lets me write a preferences file with Prefs, build a page with MakePage(Metric()), and script clicks through Run with an "expect selected" check. So I can observe what the click after a finished measurement does. I draw a distance from 100,100 to 200,100, then click at 150,100, which lies on the new line. If the tool is still active, that click begins another distance and nothing is selected. If the Hand tool has taken over, the click hits the line and selects it.

I cover both cases in one loop over the preference text, with SCOPED_TRACE so that a failure names the case. An empty file pins the default: the tool stays, so 0 is selected. A [KeepToolSelected] section with Distance=0 must give 1 selected. Each iteration rewrites the prefs and remakes the page, so the cases stay independent.